The help-text view resets the pointer to the arrow on every mouse move, hover and enter, which is more work than needed, and its comments explain it poorly. It should keep the arrow everywhere over the text with the least handling. That includes the start, where the text view would show the I-beam, and over a list item's check mark, where it would show a hand.

Today `viewportEvent` lets `QTextEdit` handle the event first. Then it calls `KeepArrow` on the viewport for four event types: `CursorChange`, `Enter`, `MouseMove` and `HoverMove`. The text view only changes the pointer by setting a cursor on the viewport, and as far as I can tell every such change produces a `CursorChange`. Putting the arrow back in reaction to that one event covers every case, so the mouse-move and hover cases only repeat work. I'm reducing the handler to that single check and rewording the comments in the handler and the header to say what stays true: the arrow replaces the I-beam, and the hand over a check mark.

One edge case needs a look. `KeepArrow` probably calls `setCursor` itself, which raises another `CursorChange`, so I should confirm it does nothing when the shape is already the arrow. The starting I-beam is probably replaced in the constructor, before any event arrives.

The test should check that the pointer is the arrow right after the view is shown. It should then sweep the mouse across a markdown check-box line and expect the arrow at every step. After `setReadOnly(true)` the arrow should still be there.